The config thread keeps a local SQLite copy of its plants. Today it cannot tell a failing statement from a broken file. When the file is corrupt, unreadable or cannot be written, the thread logs per-statement errors and may drop tables that were never the problem, and it can lose plants. Keys listed twice in the remote source, plants that fail to start, and the remote DB going down or coming back show up only in the thread's own log. The copy should recover by itself and never be deleted. The plants should keep running, and these events should reach the service log file without repeating.

Right now every local write goes through ExecLocal, BeginLocal or EndLocal, and a failure ends in InternalLog and nothing more. ReplaceInto treats any failure as a problem with that one table and goes on to "intentando solucionar el problema" by rebuilding the table. When the SQLite file itself is damaged or cannot be written, that rebuild does not help. Each statement just fails, and LoadAtStart only prints "SQLite Table error!!!" when CreateTables fails. The service log file never hears about lost groups, about a remote DB that is missing, or about duplicate rows in a source without keys.

I want the thread to keep track of the health of the file apart from any one statement. NoteLocalError sorts each caught exception and sets lastStatementFileError_, so ReplaceInto can skip its table repair when the file is at fault. Each write of the local copy is wrapped by LocalWrite. If the write fails and a fault has been noted, or ProbeLocalCopy finds one, the file is renamed aside under the name from SetAsideName, rebuilt by WriteWholeCopy, and the write is run once more. I considered just deleting the file and starting over, but that throws away the only copy while the remote may be down, so the file is renamed instead. At start, a damaged file goes through RescueLocalCopy. The rescuing_ flag lets the loader keep whatever rows still read before the file is replaced, and rescued_ makes the log say that the plants run from a damaged copy.

Edge cases. Recovery must not loop: recoveryTried_ allows one rebuild per check and is reset in RunCheck and LoadAtStart. If even the rebuild fails, EnterUnusable sets localUnusable_. From then on the plants run from memory, and RetryLocalCopy tries again at the end of each check. In that state "delete all local" clears LocalClnts_ directly, because there are no rows to delete. A damaged file that cannot be renamed yet is held in damagedPending_. Plants whose local rows were only partly read must get an empty mark through StoredMark, so the next start reloads them from the source. SaveInstance now goes through WriteInstance. PrepareConnections has to reset every new member so that tests which drive the thread step by step start clean.

Logging should reach the file without flooding it. FileLog writes to the thread's log and then hands the line to registry_.LogFile. ReportConflict always writes duplicate keys to the thread's log, but sends a line to the file only when it was not seen in the previous check. That is what conflictsBefore_ and conflictsNow_ are for, swapped at the start of RunCheck. ReportNotStarted remembers the last reason per group, and ReportSourceState logs each change from up to down and from down to up once. GetRemoteGroups keeps the first row when a group is listed twice. PlantRow picks the row whose change mark matches that listing, so the name and settings come from the same row. ReadSourceKeys collects the source's connection and meter keys for the same duplicate check, with the results in keys_ and lostLoaded_.

Tests should cover these cases:
- A corrupt file at start is renamed, not deleted, and its readable plants still start.
- A write that fails on the file triggers one rebuild per check and never a table drop.
- When the rebuild also fails, the plants keep running, and a later check writes the copy once the file can be written again.
- A duplicate group logs to the file only once over repeated checks.
- The remote going down and coming back logs exactly one line each way.
- Plants loaded partially from the local copy get an empty stored mark.